When ClassifyBands cannot start a worker thread, for example because the system has hit its thread limit, the whole classification fails on an exception instead of finishing. It should still complete correctly in that case. Fewer threads is fine, so long as every band gets classified.

Right now the loop over workers starts a std::thread for every band except the last, which the calling thread runs itself through work(). Each work lambda already catches its own exceptions into errors[w]. However, threads.emplace_back can throw std::system_error when the OS refuses a new thread. That throw happens outside any lambda. It escapes ClassifyBands while threads already started are still joinable, so their destructors call std::terminate. Even without that, the band would simply be lost.

The fix is to wrap the emplace_back in a try. On success it does continue, and on std::system_error it falls through and runs work() on the calling thread, the same path the last band already takes. I prefer this to aborting or retrying, because the inline fallback keeps results identical and only costs parallelism. The join loop and the errors check stay as they are. A test should force thread creation to fail and check that every band's output matches a normal run.